The main form decides whether a calendar file is damaged or unreadable by searching SQLite's English error text for phrases like "malformed" or "not a database". That breaks as soon as the wording changes or is reworded for the user. It should decide by the kind of error, so a damaged calendar is reliably closed with a single box.

Today ReportLoadError and DamageFound take only a QString message. Every loader catches a TavolinError and passes e.message(). DamageFound then looks for "database disk image is malformed" or "file is not a database" in that text. OpenCalendar runs its own near-copy of the test, plus "disk I/O error" and "unable to open database file" for the unreadable case. The detection therefore depends on SQLite's English wording staying inside whatever text reaches the form. Two places also keep separate, slightly different lists of phrases.

Elsewhere the error is getting a kind, derived from the SQLite result code through Art and Error. So I pass the whole TavolinError into ReportLoadError and DamageFound and ask it beschaedigt(). Text goes to the box and to CloseForDamage only through message(). The header needs tavolinerror.h for these signatures.

Every catch site has to pass e instead of e.message(). The damage TavolinError thrown in CheckCalendar needs to carry TFehlerArt::Beschaedigt, because its text no longer triggers anything. OpenCalendar should test e.beschaedigt() and art() == TFehlerArt::Unlesbar.

A test should pin down these cases. A malformed-code error closes the calendar once and stays quiet afterwards. The check's damage still counts as damage. An ordinary error still shows prefix plus message. During a command only the first failure is told.